The configuration diff keeps its own copies of things the command language already defines: band frequency labels, EQ mode names, the rule for how names are written, and the wording for each setting ("IR lockout", "volume lock", "EQ mode", and so on). The writer and reader now take their shapes from one description of the command language, but the diff does not. The copies can drift, and then the diff names a setting differently from the way the rest of the program names it. Make the diff take its labels and written names from that shared description.

The diff builds every line label by hand. Panel and network settings use string literals such as "Display level", "Front-panel lock", "DHCP" and "IP address". Zone audio labels join the zone name to literals like " volume lock", " system EQ preset", " bass" and " lowpass". Band labels come from a local kBandLabels array ("1K Hz", "16K Hz"). The file also holds a kEqModeNames array and its own writtenName, which cuts a name to kNameLength and writes a blank when it is empty. The writer has the same writtenName, and each command's fields are now described in command_language.h. So the diff holds a third copy of knowledge that the writer and reader already draw from one place.

I want every label to be the name of the field that sets the member. To do that I add nameOf(command, field), which returns commandField(command, field).name. Field 1 is the default because zone commands carry the zone in field 0 and the value in field 1. Unit settings like Display, FrontPanel, IrLockout, Dhcp, IpAddress, Netmask and Gateway have only the one value field, at index 0. They begin their line, so settingName upper-cases the first character. That needs the field name to be non-empty, because front() on an empty string is undefined. The descriptions in the table probably all have names, but I should check. The zone labels become zone + " " + nameOf(...). Bass and treble both come from Command::Tone, at fields 1 and 2, which matches the expression [TOzBnTm].

The diff reuses writtenName from config_writer.h so that what it shows as written is exactly what the writer writes. This is the point of the change: if the diff kept its own rule, the two could disagree. Band labels come from kBandFrequencies plus "Hz", which makes band 6 read "band 6 (1KHz)" instead of "1K Hz". That is a visible change in output, and it is acceptable because the label now matches the language's own band names. kEqModeNames goes away from this file. I need to confirm that eqModeText still gets its mode names from a single place and that nothing else here depends on the removed array. The std::array include is replaced by cctype for toupper.

Balance stays a literal " balance". It is written by two commands, BalanceLeft and BalanceRight, so no single field name fits it. I could pick one of the two, but that would mislabel half the cases. The value gating stays unchanged: under DHCP the addresses are not written, a locked volume is not written, and a negative EQ mode ends the zone's lines. Only the text on the left side of each line changes.

Some visible wording may change, for example "Front-panel lock" becomes whatever the description calls that field. Existing diff tests that compare exact strings will need their expected text updated to the description's names. The toupper call is guarded with an unsigned char cast, so a high byte will not cause trouble.

Tests should pin down several things. A difference in each panel and network setting should produce a line starting with the capitalised field name. A zone's bass and treble differences should be labelled by Tone's fields 1 and 2, and not swapped. Band labels should read "band 6 (1KHz)" and the first and last bands should come out correctly. Name values should go through the shared writtenName, so an over-long name is cut and an empty name shows as a blank. The balance label should stay unchanged.